The C header check only pins the size of the error code. The IP settings, circulation schedule and humidification schedule structs cross the binding boundary by value, so their layouts need compile-time size checks. Silent padding or field changes would otherwise corrupt data.

Right now the C check file includes the bidi header and asserts only that the code field of qzbidi_error_tag is 4 bytes. Nothing guards the settings and schedule structs, which the other side of the binding probably lays out independently. If someone reorders fields or a compiler inserts padding, both sides still build and the bytes are just misread. I am adding _Static_assert checks next to the existing one instead of runtime tests, because a size mismatch should stop the build before anything runs.

The sizes I expect are 12 for IP settings (three four-octet fields), 8 for each circulation entry (hour, minute, mode), and 8 for each humidification entry (day plus four times). Both schedules are a count plus eight entries, so 68. I still need to check the other side of the binding to make sure it uses the same sizes. The compile of this file is the test, because a wrong size stops the build.